The keyboard and pedal volume stepping wraps around: stepping up past 100 lands on 5, and stepping down below 5 lands on 100. Today this wrap lives inside the window code, where it is hard to test on its own. The rule should sit among the transport tables as a plain function with table-driven tests, so its boundaries stay fixed while the window moves its transport logic elsewhere.

The transport tables already hold small pure helpers such as BarValueFromX and the speed formatting, each with a data-driven test in TransportTablesTest. The volume counter's rule fits the same pattern. I am declaring NextKeyVolume(volume, step) for a step of +1 or -1. It adds the step, returns 5 when a positive step takes the value above 100, returns 100 when a negative step takes it below 5, and otherwise returns the sum. Each check is tied to the sign of the step, so a step only wraps in the direction it was moving. The callers in the window or the transport controller probably still need a look, so they can use this function and stop carrying their own copy of the wrap.

The tests should pin both edges from each side. Going up, 50 becomes 51, 99 becomes 100, and 100 wraps to 5. Going down, 50 becomes 49, 6 becomes 5, and 5 wraps to 100. Together these show that 100 and 5 are reachable values and that wrapping happens only one step beyond them.